Several test fixtures each start the simulated system with their own copy of a retry loop. The loops differ in attempt count and port choice, and all of them must find a free base port plus the one above it. I want one shared, consistent way for tests to start the simulator.

In this fixture, `SetUpTestSuite` tries up to 20 times. Each attempt picks a base port with `FreePort()`, turns the console off, builds a `sim::Simulator` and keeps it if `Start(error)` returns 1. Then it records `options.basePort` in `port_`. The simulator fixture and the system-connect fixture do much the same thing, but they make 30 attempts with random ports between 20000 and 60000 and call `FAIL()` when nothing starts. `FreePort()` only checks one port, and the random picks check none, so the port above the base can still be taken. That explains why retrying is needed at all, and why three copies drift apart.

I'll move the loop into a shared test-support helper. It takes `sim::Options` by reference, forces the console off and writes the chosen `basePort` back so callers can read it. It returns the started simulator, or null when every attempt fails. Each caller then keeps only its own settings, such as address and ack timeout. Callers that already failed loudly keep doing so with `ASSERT_TRUE`. In this suite, `port_` comes from the options after the call. The existing connect and simulator tests should keep passing, and repeated or parallel runs should not trip over busy port pairs.